The self-extractor gives callers no way to tell its own failures apart. An unreadable package, an unavailable destination or a command that cannot start all end with exit code 0. The stored command even runs after an extraction that did not write every file. When it runs elevated, it reuses whatever folder already sits under the user's temporary folder, including links. It also finds the command's program wherever Windows would look, which can include the folder the package was downloaded to.

What is wanted:
- Each of these failures ends with its own distinct exit code, not one the update utility uses.
- Nothing is started after an incomplete extraction.
- An elevated run extracts only into a folder nobody else can change.
- A linked destination is refused.
- The program is taken only from the destination or the system folders.

Today `Run` returns quietly in several places. If the second `OpenPackage` fails, or `SelectDestination` fails, `m_nExitCode` is left as it was. A start failure in `ExecuteCommand` also leaves the code at 0; the existing test pins that. After `ExtractAll` the command runs whatever count came back, and the diagnostic test even expects the child's 7 after a failed extraction. `StartAndWait` gets only a command line, so the program is probably found by the ordinary process search. That search can include the folder the package sits in.

For the exit codes, I'm adding four values, 20 to 23, outside the list the update utility uses: package unreadable, destination unavailable, extraction failed, command not started. Two outcomes are the user's decision and should stay 0: a cancelled folder choice, and a dialog closed without OK. `BrowseForFolder` already distinguishes cancel from a COM failure, so `SelectDestination` records the cancel in a flag that `Run` checks before setting the destination code.

For extraction, a nonzero count is not good enough. Some entry might not have been written, and a file of the same name could already be there from someone else. So I ask the platform how many loaded entries match the mask (`CountEntries`) and compare that to what `ExtractAll` reports. Any mismatch ends the run before anything starts, after the package is closed and the entries freed. Zero of zero is fine: a package with nothing for this platform still runs its command.

For the program, I resolve it myself and pass an explicit path to `StartAndWait`, leaving the command line unchanged. The rules are as follows:
- Skip leading blanks and honour quotes.
- Append ".exe" when there is no extension.
- Use an absolute or rooted path as it is.
- Look up a name with a relative folder in the destination only.
- Look up a bare name first in the destination, then in `SystemDirectories`.
- Never look beside the package.

A program found nowhere is reported like a start failure with error 2, so the diagnostic text stays as before. I considered changing the search path of the child process instead. An explicit path is easier to test with a fake `FileExists` and a table of rows.

For the elevated temp destination, I never use a folder as found:
- If it is missing, I create it with the trusted descriptor.
- If it exists, I try `ResetFolder`, which resets the owner and access and empties the folder without following links.
- If that fails, I walk siblings ".1" upward, up to the limit.
- A sibling that is a file is skipped.
- A sibling that someone else creates between `InspectPath` and `CreateFolderWithAccess` shows up as error 183, and I move to the next one.

A reparse point as the destination is refused with 4395 in every case, elevated or not and for a browsed path as well. The platform interface gains `IsElevated`, `InspectPath`, `CreateFolderWithAccess` and `ResetFolder`, and the app implements them.

The tests should cover each exit code, including 0 for a cancel, and that nothing starts after a short count. They should cover the resolution table row by row, with `program` reset on failure, and the preference for the destination over system32. For the destination, they need the exact call sequence for a missing folder and the reset case. A full `Run` that lands on ".3" should also check that the published `ExtractDest`, the diagnostic line and the start directory all name the folder actually used. Finally, a link must be refused before any create or change of directory.